The program's message boxes and file dialogs always open over the main window, even when the user is working in the edit window. The prompt then shows up behind or away from the window the user is looking at. Prompts should open over whichever of the program's windows is active, and fall back to the main window only when none is active.

Two more things are missing. The export save dialog does not report which file type the user picked, so the export cannot follow that choice. Open dialogs always insist that the file already exists, even for callers whose reader would report a missing file itself.

Today every dialog in WidgetPrompt takes m_parent as its parent: the message box in message(), askYesNo(), askOkCancel(), and the QFileDialog built in fileName(). m_parent is set once through setParentWidget when the main window exists, so every prompt is centred on the main window. Now that there is an edit window with its own player bar, whose outcomes go through the Prompt, that is the wrong owner whenever the edit window has focus. I will add a small private owner() that returns QApplication::activeWindow() when there is one and m_parent otherwise, and use it in all four places. I am not tracking a "current window" pointer that each window would have to set, because that adds state that can go stale. The active window is already what the user is looking at. The fallback covers the case where no window of ours is active, for example while the app is in the background.

For the save type, saveFileName returns only a QString, so the QFileDialog's selectedNameFilter() is thrown away. The Prompt interface is gaining a FileChoice (path plus filter index) and a virtual chooseSaveFile whose default wraps saveFileName with the preselected filter. WidgetPrompt overrides it. The internal fileName() will return a FileChoice, with saveFileName and openFileName taking its .path, so there is one dialog routine and not two copies. The filter index is the position of selectedNameFilter() in the list platformFilters produced. If it is not found (indexOf gives -1), I fall back to request.selectedFilter. A cancelled dialog, or one with no selected file, returns an empty FileChoice, so an empty path means cancel, as the interface comment says.

I will compute the filters list once, outside the emptiness check, and test the platformFilters result rather than request.filters. That way the index lookup uses exactly the strings given to setNameFilters. If the list is empty, indexOf yields -1 and the preselected index comes back. That matches the interface's promise for cases where the type cannot be chosen.

For mustExist, the file mode becomes ExistingFile only when opening and request.mustExist is true. Saves stay AnyFile, and an open with mustExist false also uses AnyFile. mustExist defaults to true, so current open callers keep their behaviour.

ScriptedPrompt must keep pace. Its queue holds FileChoice, and answerFile gains a filter argument where -1 means preselected. A shared nextFile records the question, and the override of chooseSaveFile reuses it. Tests should pin down the following. A scripted answer with an explicit filter comes back through chooseSaveFile. An answer with -1 yields request.selectedFilter. An empty script gives an empty path. saveFileName and openFileName still return just the path and still record "save" and "open". Export callers that need the chosen type probably still need a look to switch to chooseSaveFile.